The http group carries its own private copies of small helpers that the shell layer is meant to provide for every group: lowercasing ASCII text, the "invalid resource id" and "invalid args" messages, reading the `rid` argument, and writing a file whole or not at all for the cookie store. Keeping copies means the wording and behaviour can drift from other groups and bugs must be fixed in several places. The group should rely on the shell's shared versions, with the same error texts and the same cookie store behaviour: new files private to the user, and the old file kept intact when a write fails.

Today the engine file defines three of these helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte. `invalid_rid` formats "The resource id {} is invalid.". `write_whole` writes to a sibling path with ".tmp" appended, opened with mode 0600, loops over `write` retrying on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure, returning `strerror` text. The command file holds its own `invalid`, `invalid_rid`, `ascii_lower` and `read_rid`. So the rid message and the lowercasing exist twice in the group alone, and the atomic write is something other groups probably need as well.

The plan is to include the shell's text, errors and atomic-write headers and call `shell::ascii_lower`, `shell::invalid_rid` and `shell::write_whole_file` in place of the local copies, and in the command file `shell::invalid_args` plus, probably, a shared argument reader from the shell's args header in place of `read_rid`. I prefer this to leaving the copies and simply keeping them in step by hand, because the whole point is that a message like the invalid rid text is said in exactly one place. I have to check that the shell version of `invalid_rid` produces the same text the group produced, since pages may match on it, and likewise that `invalid_args` keeps the "invalid args `key` for command `cmd`: reason" shape.

Lowercasing changes subtly. `lower` went through `std::tolower`, which depends on the C locale; `ascii_lower` only folds A to Z. Header names are tokens and their bytes then go through `bytes_to_text`, so for ASCII input nothing changes, and for bytes above 0x7F the new form never rewrites them, which is what I want regardless of locale.

The cookie store is the delicate part. The shared writer takes a string path and a byte span, so I pass `settings.cookie_file.string()` and view the cookie text as `std::uint8_t` bytes, and I pass 0600 explicitly with a comment, because cookies can be credentials and the old helper hard-coded that mode. Its error is a struct carrying the errno rather than a ready string, so the stderr report becomes `std::strerror(written.error().error)`; the message text otherwise stays the same. I still need to confirm that `write_whole_file` writes to a temporary beside the target, fsyncs and renames, and removes the temporary on failure, so that "the old file stays whole" remains true. If it differs, that comment is wrong and the fix belongs in the shell helper, not here.

Other things to touch: `<span>` is needed for the byte view, and the third file in the group now includes the shell errors header, probably for the same shared messages. With `lower` gone, the `<algorithm>` and `<cctype>` includes and the fcntl/unistd ones used only by `write_whole` may now be unused, which is worth a look. `trim` and `failure` stay local.

Tests should pin the rid error text for a request sent twice, the invalid-args wording for a bad `rid` and a bad `clientConfig`, that response header names reach the page lowercased while non-ASCII bytes survive untouched, and that saving cookies creates the store with mode 0600, leaves the previous file intact and reports the errno text when the write cannot complete, for example in a read-only folder.